The HTTP downloader is woken for every small piece of a large body as it arrives, which wastes wakeups and CPU on bulk transfers. When the parser already knows many bytes are still due, readiness should wait for a sizeable chunk. It should fall back cleanly on systems that cannot do this, such as Windows.

Today the socket helper header exposes readiness and error queries but has no way to tune when input readiness fires, nor to ask how much is queued. I'm declaring two portable helpers, set_receive_low_water and queued_input, next to has_exception. The POSIX side uses SO_RCVLOWAT and ioctl FIONREAD. The Windows side refuses the low-water mark and returns false, because Winsock accepts the option name but not the setting. It still answers FIONREAD through ioctlsocket, clamped to int. The comments say so, so callers treat the mark as a hint.

Above this, CSockStream wraps both helpers. The downloader raises the mark only when enough body bytes are due after allowing for a TLS record, and drops back to 1 otherwise. A raised mark makes a slow peer look silent, so on input timeout the downloader lowers the mark and disables it for that stream. If anything is queued, or the count is unknown, it continues instead of clearing up. Tests should pin that a refusal leaves the mark off for the stream, and that queued bytes survive a timeout.